Writing Shift-JIS notation costs too much per text event. Every run of text is copied to swap in full-width brackets, encoded into a fresh string, and scanned again to mark leftover 《 and ［. Long books should convert faster, with byte-for-byte identical output and warnings.

Today `Encode` calls `Replaced`, which builds a new UTF-8 string with the special characters turned full width. It then encodes that into a new `sjis` string. For text, `WriteAsText` walks the result once more to put kLeftoverMark before each 《 and ［. That is three passes and several allocations for every event. I want the encoder to do all of it in one pass, driven by an `EncodeRules` value that names the characters to widen, the mark, and the forms it goes before. It should hand back a `string_view` into its own buffer. `Text` and `Gaiji` can then write that view straight out.

The catch is the view's lifetime: it only lasts until the next call. `Ruby` encodes the base and then the reading, so I copy the base into a `base_` member first. That member and `shown_` are kept from one event to the next, so their storage is reused instead of allocated each time. Unmappable indices must still count characters of the original text, not of a widened copy, so the column in each warning stays right. Tests should pin down that the output is the same as before for "(", ":" and ")" inside and outside notations, for leftover 《 and ［, for 〓 warnings at the right columns, and for a ruby whose base and reading both need widening.